Object maps write element names that keep colons, for example "x:y". Readers that resolve namespaces find no declaration for such a prefix and reject the file or misread it. For leaf-text trees, element names should be written without prefixes, with colons turned into underscores, so those readers accept the output.

Today AppendElementTree names every element through MakeXmlName. That function keeps anything IsNameChar accepts, and the colon is one of those characters. So a name like "a-b.c_d:e" goes out unchanged. In plain XML that is well formed, but a reader that resolves namespaces takes "a-b.c_d" as a prefix, finds it undeclared, and fails. The LeafTextsOnly mode, which object maps use, should therefore write local names. AllElements keeps MakeXmlName, because those trees may really use prefixes. Attribute names there also still go through MakeXmlName.

I could run a second pass that replaces colons after MakeXmlName. But ":lead" would then become "_lead" only by luck, and the leading-character rule would be applied twice. So I'm folding the colon check into a single loop, LegalXmlName, with a compile-time keepColons flag. A colon then counts as a character a name may not hold, both at the start and in the middle. The test should cover "x:y:z" becoming "x_y_z", ":lead" becoming "_lead", and every existing case except "a-b.c_d:e" (which becomes "a-b.c_d_e") giving the same result from both functions.